Many test fixtures repeat the same three lines to set up settings: a "standard" suite, a "shared" suite, and a Defaults built over both. The chime test, menu window, menu bar, time zone clocks, fullscreen overlay, local actions, event actions, remaining events and locations migration tests each carry their own copy. I want one shared test helper that gives every test its own isolated settings, so fixtures stay short and any change to this setup happens in one place.

Today each fixture declares `settings::Suite standard`, `settings::Suite shared` and `settings::Defaults defaults{standard, shared}` as its own members. Some tests build them as locals inside a loop or a single test instead. The copies are identical except for the `const` Defaults in the locations migration test. If setup ever needs to change, for example to isolate the suites further or rename them, every copy has to be found and edited.

I'll add a small helper in the test sources, `test::MemoryDefaults`, that owns `standard`, `shared` and `defaults`. Fixtures inherit from it instead of declaring the three members. A base is better than a member here because the existing code keeps using the bare names `defaults` and `standard`, so nothing inside the tests needs rewriting. Base order matters: in `Chiming` the base is built before members like `ticks` and `chime`, so `defaults` exists before anything that reads it, just as when it was declared ahead of `chime`. For gtest fixtures I list it after `::testing::Test`. Where a test built the suites as locals, I create a `test::MemoryDefaults` local and bind references to its `standard` and `defaults`. This also covers the `const` Defaults in the locations migration test. I still need to check that the helper builds the suites the same way the inline code did, so stored values don't leak between tests.

In the chime test I also drop the Asia/Kolkata row from `ChimesOnLocalHoursAcrossDaylightSavingChanges`. That zone has no daylight-saving shift, so the row probably doesn't belong under that test's name. The remaining rows should still pin chime times across the New York transitions, and every migrated test should pass unchanged.